Expired PHP session files are currently removed only when a request happens to trigger PHP's session garbage collector, and that unlucky request waits while the whole session folder is scanned. Sessions older than session.gc_maxlifetime should be removed in the background, at startup and periodically afterwards. No request should pay for the scan, and live sessions and unrelated files in the folder must stay.

Right now the engine host's loop in PHPEngineHost::run blocks in control.receive until a message arrives, forks an engine on SPAWN, and leaves once receive returns zero or less. Nothing in the host touches sessions, so cleanup falls to PHP's probabilistic collector inside a request. That request then scans the entire folder. The host is long-lived and mostly idle between spawn messages, which makes it the natural place to do this work. To make room for it, I give receive a timeout equal to the time until the next cleanup, 60 seconds apart. I also run one pass right at startup. After any nonzero return, timed out or not, I check whether the deadline has passed, and only then do I handle a message. A return of zero still ends the loop. A negative return is now taken as a timeout and just loops back, so I should probably check how the channel reports real errors with a timeout.

On the engine side, I need a static removal routine that reads session.save_path and session.gc_maxlifetime. It skips the "depth;path" form, an empty path, and a non-positive lifetime. It deletes only regular files whose names start with "sess_" and whose mtime is older than the lifetime, ignoring filesystem errors. The test writes an old sess_ file, a fresh one and an old unrelated file, with the collector probability set to zero. It then expects only the old session file to disappear. Because engines start with the first request, the test makes that request before polling for the removal.